Several test and fuzzer sources define file-local helpers under the same generic names: a `bytes` helper that wraps text in an `NSData`, and a `kName` label for fuzz failures. When these sources are compiled together, probably in a combined or unity-style build, those names collide and the build breaks. Each helper should get a name that is unique across the project, so the sources build together without clashes. The tests and fuzzers should behave exactly as they do now.

This test file declares `bytes(std::string_view)` in an anonymous namespace and passes its result to `readPropertyListThroughLibplist` and `NSPropertyListSerialization::propertyListWithData` in the XMLPropertyListReader tests. Another test file declares a `bytes` with the same signature, also in an anonymous namespace. The address book and object store fuzzers each declare `constexpr const char* kName` for their failure messages. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, which is probably how they are being built, the identical declarations become redefinitions and compilation fails. The generic names also invite clashes with whatever else gets pulled in.

I'll give each helper a name that says what it is for: `plistBytes` here, `serializedBytes` in the serialization tests, and `kAddressBookStoreName` and `kObjectStoreName` in the two fuzzers. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change. It keeps every file's layout as it is, and it also reads better where the helpers are used. Moving `bytes` into a shared header would couple unrelated test files for a one-line helper, so I'm not doing that.

Every call site has to follow the rename. That includes the two uses in `ReadsWhatTheGeneralPathReads` and the two in `HandsOverWhatItDoesNotTake`, plus the many uses in the other files: `binaryList`, the NUL-character table, and the integer round-trip reads including the JSON one. The bodies stay the same, so no behaviour changes. Other files may still use the same generic names, and I still need to check them. There is nothing new to test. The check is that the sources compile in the combined build and that the existing tests and fuzzers pass unchanged.